When a URL pattern is built from an init whose port names the protocol's default port with leading zeros, such as "080" for http, the port is kept in the pattern instead of being cleared. The check compares the port as text against the default port written out in decimal, so "080" never equals "80". No http URL could then match, because parsing a URL drops port 80. The port should be read as a number, as the URL parser and the major browser engines read it. The port canonicalizer and the pattern compiler should agree on what a digit-only port means.

Right now canonicalize_a_port has its own inline reading of a digit-only port. It checks every character with a local is_digit lambda, accumulates the value, returns a port error as soon as the running value passes 65535, clears the result when it equals the protocol's default port, and otherwise returns the number re-serialized. UrlPattern::compile_from_init does none of this. It compares processed_init.port against std::to_string of the default port, so any port with leading zeros escapes the clearing step. The numeric reading exists, but only inside the canonicalizer, so the compiler cannot use it.

I want to pull that reading out into one shared function that both places call. It takes the port text and returns an optional number. It returns none for empty text or any non-digit, and otherwise the value with leading zeros ignored. To keep long digit strings from overflowing a uint32, I clamp the running value at 65536 on each step instead of bailing out partway. That keeps the function total and lets each caller decide what "too big" means: the canonicalizer checks for anything above 65535 and returns its port error, and the compiler simply compares against the default port, which a clamped 65536 never equals. Comparing the optional against the default port is enough there, because none compares unequal. Non-digit text still falls through to the dummy-URL path in the canonicalizer as before.

In the same file, the IPv6 hostname canonicalizer spells out its own hex-digit test and A–F lowercasing. A shared ascii header now provides is_ascii_hex_digit and ascii_lower, so I switch to those. ascii_lower folds the whole A–Z range, but only hex digits, brackets and colons get past the check, so the output is the same. The header declaration needs <cstdint>, and the compiler needs a comment explaining why it reads the port numerically.

Tests should pin down that "080" and "0000080" with http compile to an empty port and match an http URL. They should also cover "65535" being kept and "65536" being an error. A very long run of digits must not wrap around to a small value. Empty text and text with a non-digit should give no value from the new reader.